The randomized test that moves the robot among random walls is weaker than it looks. The scene is unbounded, so the robot can wander away from the walls, and turn rates are either exactly zero or fast. Nearly-straight arcs with tiny nonzero turn rates, where arc geometry is numerically touchy, are never exercised. The test should keep the robot among walls and cover that regime too.

Today RandomMotionsAmongRandomWallsNeverPassIntoOne builds an empty TScene and adds 12 random walls. Each motion draws v in [-400, 400]. omega is 0 with probability 0.3 and otherwise uniform in [-6, 6]. Since the scene is open, a robot sent on a long motion of up to 4 seconds can leave the cluster of walls, and many motions then test nothing. The omega distribution also almost never lands near zero without being exactly zero. Those near-straight arcs, with radii of kilometres, are where a FreeShare implementation using arc formulas is most likely to lose precision or split badly between straight and arc handling.

I enclose the random walls in a closed square box built with Scene and Wall, running from -1000 to 1000, so every motion stays among obstacles. I also split the draw into three bands: straight below 0.3, omega in ±1e-3 between 0.3 and 0.5, and fast turning otherwise. The existing assertions on share stay as they are. Adding the box may change which random start poses pass the Gap check; that still needs a look. The random walls themselves probably still need to fall inside the box to be useful.